Preparing a 24-bit picture for convolution is heavier than it needs to be. Today the code first builds a full bordered copy of the picture, with every edge pixel repeated once on each side, and then loads the working buffers from that copy. On large photos this costs an extra picture-sized allocation and a second pass over the pixels. We want the working buffers for 24-bit pictures filled without that intermediate copy. The buffers, including the optional HSI data, must come out byte-for-byte identical to what the current route produces, so that convolution results do not change.

At present, `PrepareConvolveSource` sends every non-empty source through `MakeConvolveBorder` and then `LoadWorkBuffers`. The bordered raster is (W + 2) x (H + 2), so the picture is copied once into that raster and once more into the RGB buffer. When HSI is requested, the colour conversion runs over every bordered pixel, including border pixels that only repeat an edge pixel. For pf24Bit, which is probably the common case, I can write the buffers directly from the picture's rows. Each bordered row is the first pixel, the whole row, then the last pixel. The top and bottom border rows are copies of the neighbouring filled rows. For HSI, the border entries can copy their neighbour's value instead of converting again. I am keeping `LoadWorkBuffers` as the general path for other formats, because border kind 0 is simple only for three-byte pixels.

The new loader has to follow the buffer layout exactly: bottom-up rows, B, G, R byte order, and the same width, height and byte counts. I have to get the row mapping right, with picture row y landing at bordered row h − 2 − y. The degenerate sizes are the risky ones. A width of 1 means the first and last pixels are the same. A height of 1 means the top and bottom border rows both copy the single picture row. It must also keep the existing contract: throw `TessalinError` if the buffers are still in use, and refuse anything that is not a 24-bit picture. The row loop can run under `ParallelFor`, because rows are independent. The top and bottom border copies have to wait until the loop finishes. The loader also needs friend access in `WorkBuffers`.

The test should compare the new loader against the existing route on the same input: `LoadWorkBuffers` over `MakeBorderedRaster(picture, 0)`. It should `memcmp` both the RGB and HSI buffers, not just compare sizes, because the conversion inside the row loop may use a faster HSI routine. Bitwise equality with the reference is the whole point. I want a spot check of the corner's H and I against `RGBToHSI` of pixel (0, 0), to tie the result to the colour model itself. The sizes should cover 1x1, 1x9, 9x1, 2x2, an odd small size, and something larger, so the parallel split runs over several chunks. Each size should run with and without HSI. Separate checks should cover the busy-buffer throw and the 8-bit rejection.

Separately, I will have the wizard benchmarks also report process CPU time next to real time. That will show whether the work spreads across threads.